A stop (SIGTERM, or the store's stop descriptor) should end opening a PostgreSQL record at once. Today it does not when the server is named by host name and the resolver never answers. The run then hangs until resolv.conf's timeouts and attempts run out, which can be half a minute or much longer, and the stop is ignored until then. Opening should end promptly as stopped in that case too, with the usual stopped exit status and message, and any abandoned connection should be cleaned up without leaking.

Today Connect calls PQconnectStart directly and then loops: it waits in Await on the socket, with the stop in view, and calls PQconnectPoll whenever the socket is ready. The comment says this exists so that a stop ends a wait for a server that never answers. That holds only for the waits this store makes in poll(). libpq looks up the host name inside PQconnectStart or PQconnectPoll themselves, through a blocking resolver call. Nothing this store does can interrupt that, so a resolver that swallows every question holds the thread for as long as resolv.conf allows, and the stop descriptor goes unread.

I cannot cancel a blocking getaddrinfo buried inside libpq. One alternative is to resolve the name myself, asynchronously, and hand libpq a hostaddr. That would duplicate libpq's handling of multiple hosts, service files and environment defaults, and would likely change which connection strings work. Instead I will run the one libpq call on a thread of its own and have this thread wait in poll() on both a pipe the call writes to when done and the stop descriptor. The call then runs exactly as before, and only the waiting changes hands. The thread has to be detached: joining it after a stop would bring back the very wait I am removing.

Ownership is the delicate part. A shared ConnectCall holds a mutex, the connection, the poll result, the pipe, and two flags: ended, and left for when the store gives up. Before starting the thread I move the store's connection into the call and null the store's own. If the store leaves, the connection belongs to the thread, which calls PQfinish on whatever it ends up with (PQfinish of a null connection is harmless). Otherwise the store takes it back. The pipe ends are closed in the destructor, so they live as long as either side still holds the shared pointer. If the thread cannot be created, I give the connection back before Fail. Failing to open the pipe fails before anything has moved.

Races are settled under the mutex. The thread publishes its result and sets ended only if left is not already set. The store checks ended before StopCame(), so a call that finished just as a stop arrived still hands its connection back, and the later waits catch the stop. When there is no stop descriptor but a stop flag exists, poll wakes every 10 ms to check it. Otherwise it blocks. EINTR just loops, and any other poll error fails the open. The value returned for PQconnectStart is meaningless, and Connect ignores it and checks PQstatus as before. Both call sites change: the start, and the PQconnectPoll inside the loop, because libpq may do its lookup at either one. The new code needs fcntl.h, unistd.h, memory, mutex and system_error.

The stop leaves with Error::Kind::Stopped, so callers should treat it like the existing stopped paths. I still need to check how the CLI turns that into its message and exit status.

The test should be hermetic. Inside user, network and mount namespaces, I bind-mount a resolv.conf that points at 127.0.0.1 with long timeouts and attempts, and bind a UDP socket on port 53 that the run inherits but never reads. I connect to an invented host name, send SIGTERM only once the process is the CLI and waiting in poll, and expect status 128+SIGTERM, the "stopped by SIGTERM while opening the database" message, "0 files, 0 errors" on stdout, and no hang guard firing. The test skips where namespaces or ip are unavailable.